Several test and fuzz sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are set two spaces after the code instead of one. Include blocks are out of order, and a short template helper is spread over several lines. Any run of the formatter over these files therefore turns up changes that have nothing to do with behaviour, and that noise hides real edits in review. The files should come out exactly as the formatter would leave them, with no change to what any test checks.

In the program-files test, a few lines exceed the column limit. These are the table entries for the history file, the settings file and the look-alike "atarimgrp.txt.bak" name, plus the EXPECT_FALSE on the dialog's refusal callback. The neighbouring entries for the print file and the ledger already break after the path expression and put the own-name string on the next line. I wrap the long entries the same way. For the refusal check, the whole call does not fit after the macro's open parenthesis, so the formatter moves its argument onto its own indented line.

The same drift shows up elsewhere, and I fix it in the same pass. The fuzz target has long FUZZ_CHECK conditions and a long context string, which I break at the operators. The first-run message builder needs a break after the equals sign. The grid model test needs its list literals rewrapped and its two-space trailing comments cut to one space. The settings dialog test needs its includes sorted alphabetically and its find helper joined onto one line. The long Label3 caption literal gets split where the formatter splits it. Other sources may carry the same drift, and they probably need a look with the formatter too.

The one edge case is that string literals must keep their exact content. A literal split into adjacent pieces still concatenates to the same text. Even so, I check that the Label3 caption's inner spaces stay intact across the split. Nothing about the paths, expected own-names or refusal results changes. So the existing tests are the check: they must still pass, and a second formatter run must report nothing.